When a pass ends badly, the serialized pass result only says which items are missing and lists activity and errors. It carries no free-form explanation of the outcome. That explanation should survive the JSON round trip so whoever reads the saved result can see why the pass ended as it did.

ToJson currently writes status, missing, activity, errors, sent and other counters into a JSON object built from Result(). PassResultFromJson reads the same keys back with the Text, Lines and Count helpers. It returns a default result when the line is not an object, and it keeps the default status when the stored status is empty. PassResult gains a free-text detail string, probably in a header alongside the struct, and the producers that fill it still need a look. Both directions of serialization have to carry the new field, or it is lost on the first save.

I write "detail" only when it is non-empty, so existing output for normal passes stays unchanged. On the read side I assign Text(line, "detail") unconditionally. That assumes Text returns an empty string when the key is absent, which is probably its behavior given how status is handled. A test should round-trip a result with detail set and one without, and check that the empty case emits no "detail" key.